In the search/replace dialog (TForm4), the two radio group boxes take their object name from their caption key. The scope box is named "searchRepIn" and the method box "search_Method", not RadioGroup1 and RadioGroup2 like the member fields that hold them. Anything that finds these widgets by name, such as tests or form-wide handling, sees names that differ from every other control on the form. The boxes should carry their field names while keeping their current captions. Checking a stored index should work as before: a valid index selects its button, and any other index leaves none checked.

Today the dialog builds its two radio groups with a template helper in an anonymous namespace. The helper takes one title string and uses it for both the QGroupBox caption and its objectName. Each button's text and objectName come from its key, and each button joins the QButtonGroup with its position as the id. A second template, check, takes the item array and the group. For an index from 0 to N−1 it checks that item. For any other index it turns off exclusivity, unchecks every button and turns exclusivity back on, so no button shows as selected.

The naming problem comes from the title doing two jobs. CheckBox1 and the combo boxes get their field names as object names, but the two group boxes end up named after their translation keys. A local fix would be to add a name argument to the private template. These helpers are general, though, and other forms probably build radio groups the same way, so I would rather use one shared helper that takes the object name and the caption as separate arguments. Both local templates then go away. The shared check only needs the QButtonGroup: because each button's id equals its index, it can look the button up by id and drop the item array. The scopeItems and methodItems arrays are still filled in when the groups are built, so the other code that uses them keeps working.

The edge cases are the out-of-range indices from rSearchData.mode1 and mode2. The shared check must treat a negative index, or one past the last button, the way the old one did: nothing checked, and the group still exclusive afterwards. It should not leave the previous selection in place. Ids must stay 0-based and in order for the id lookup to match the old array lookup. I still need to confirm the shared header provides both helpers with these semantics, and check whether anything looked the boxes up by the old names "searchRepIn" or "search_Method".

A test should check that the boxes are findable as RadioGroup1 and RadioGroup2 and still show the searchRepIn and search_Method captions. It should also check that setSearchData with a valid mode checks the matching button, and that an out-of-range mode leaves both groups with no checked button while exclusivity still holds on the next click.